When a disconnected player cancels while reconnecting, their kept seat should be released at once, as if they had left, instead of sitting empty until the hold expires. Today the copy has to take the seat back just to leave it, and the table briefly sees a return before the leaving. Giving up should need only the seat key.

In dispatch, a connection that is not logged in is ignored unless it sends CMD_logininfo or CMD_reclaim. Today a cancelling copy sends CMD_reclaim and then CMD_leaving from the seat it gets back, so the table hears the return and then the departure. I want a separate request, CMD_giveup, that a stranger can send with the key. Its handler checks the slot and the key, answers CMD_givenup with the seat, releases the seat and drops the connection. So dispatch has to let this key through the not-logged-in gate and route it to giveup. Making CMD_reclaim handle both cases is the other option, but then the seat would be reseated first, and that is exactly what I am trying to avoid.

The client handshake has to send the new request when its purpose is Leave, and move to Left on CMD_givenup. A returning copy must ignore CMD_givenup. Tests should cover several cases. A wrong key gets CMD_reclaimrefused and the seat stays held. A giveup that names a slot other than the sender's own gets no reply. A correct key releases the seat without any announcement of a return.